In the expenses window, the quick filter control goes back to blank whenever a filter request fails. The list keeps the records it already had, but the control no longer names the filter that produced them. This happens when the chosen value matches nothing, and also when there are no records to filter. The control should always show the filter that is actually in force, so users are not misled about what they are looking at.

At present every failure path in processQuickFilter calls resetFilterControls, which runs m_quickFilter->show(0, QString()). One path is a choice that matches no records: applyFilter returns false and the user sees "No Matching Records". The other is an empty store. In both cases the store is never narrowed afresh, so the list keeps its earlier filter while the control shows none. The reset throws away state that the window never kept. To fix it, I'll keep the id and name of the filter in force in a small member struct. Clearing with id 0 empties it. A successful applyFilter sets it from id and m_quickFilter->chosenName(). The clearing and failure paths then redisplay the remembered value, so the renamed showFilterInForce does that, and the header declaration changes with it.

The test should choose an activity that one record has and see "Record 1 of 1" with the filter text shown. It then chooses another activity with no records. That should show the "No Matching Records" prompt and leave both the position panel and the control's text unchanged. Finally, clearing the filter should bring back every open record.